The title scene's class (id 340) is now registered in the build. Tests that temporarily swap in their own class for id 340 reset it to nothing when they finish. That leaves later tests in the same process without the real title scene, so it has to be restored.

The F4 test in GameCallbacks registers a Leftover class under id 340 so it can check that F4 goes back to the title and ends playback. At cleanup it calls RegisterObjectClass(340, nullptr). That was harmless while id 340 had no class in the build. Now the title scene is real: the world-run test expects no message boxes at all instead of the "unlisted object" warning. Clearing the slot to nullptr therefore strips the genuine title constructor from the shared registry, and any later test that builds the title scene would probably report it as unlisted.

Before overriding, I capture the current constructor with FindObjectConstructor(340) and put it back with RegisterObjectClass(340, title). I don't hard-code the title class, so the test keeps working whatever is registered there. The same save-and-restore goes into the batches/pause world-run test. One thing is still not covered: an ASSERT failing partway through would skip the restore.